The same steady-clock millisecond helper is written out again in the server, job queue, chat thread, chat delivery, network-structure ticks and UI clock. The same null-checked stop-flag test is repeated as well. These copies should become one shared definition, so that timing and stop checks behave the same everywhere and a fix lands in only one place.

Right now this server file reads the time through server::SteadyMilliseconds(), an inline function defined at the bottom of the connection header. ServePing uses it to reset connection.deadlineMs on every ping before it waits for the next message. The same duration_cast over steady_clock appears in several other places. It is a local in the job queue, in the chat thread, and as NowMs in chat delivery, and it is written inline in SystemTicks and SteadyClock::NowMs. The "pointer not null and flag set" test is repeated too. I'm moving all of this into one utility header that the call sites include, and I'm deleting the copy in the server namespace. That means every server::SteadyMilliseconds call here and in the accept and expiry code has to lose its qualifier. I'll also need to check that nothing else still names server::SteadyMilliseconds.

The clock and the deadline arithmetic stay the same, so behaviour should not change. The 32-bit tick sources still narrow the shared 64-bit value with a cast, the way they did before. A test should pin down that the helper never decreases, that it agrees with the old steady_clock computation, and that the stop check returns false for a null flag and follows the flag's value otherwise.